The program starts its modules and then runs an empty event loop: no window ever appears, so there is nothing to work with. If the scratch file "Person.tmp" cannot be created at start-up, the error message comes before any application object exists and cannot be shown as a proper dialog. The program should open its input mask and person search with German texts and the classic look, and show the start-up error as a real message box.

Today main calls UKlausurStarten and DateioperationenStarten, and only if that succeeds does it build a QApplication in an inner block and call exec with no windows. So a successful start shows nothing, and a failed start reports its "Schwerer Ausnahmefehler!" before any GUI exists. The cause is the order. I make the platform's application object, plattform::TAnwendung, the first thing in main. Right after it I bind the message box and load the German translations, so a failure in DateioperationenStarten can open a real dialog. I also set the "Windows" style when QStyleFactory can create it, because the window geometry probably expects group-box captions on the frame. If the style is missing, the default stays. The early-return path still ends Datentypen and returns 0, and the application object is destroyed when main returns.

On success I create the global Verwaltung and Suche windows, show Verwaltung and run exec. After Dateioperationen and Datentypen end, I delete the windows last and set both pointers back to nullptr. The existing test that runs the program offscreen and expects exit code 0 with the message in its output no longer fits. A modal box now waits for an answer, so that test has to go. The check belongs in an end-to-end test under a real X display, which answers the dialog and then checks the exit code.